The simulator cannot tell whether it kept to its schedule. Reply bytes can go out late and nothing records it. The exit log line should report how many bytes were sent, plus the mean and worst lateness in microseconds, so timing slippage shows up in every run.

In `WriteDue` I loop: I take whatever `m_outbox.Due(now, &bytes)` says is due, write it to the line's fd, retry on EINTR, clear the outbox if nobody is listening, and otherwise call `Consumed` with `Now()`. Nothing compares when a byte goes out with when it was due. I measure per write rather than per byte. Before each write I read `m_outbox.NextDeadline()`, which I take to be the deadline of the first pending byte. After a successful write I count the write, add the bytes written, and add `written - dueAt` to a sum and a max. I reuse that same `written` timestamp for `Consumed` so the two agree.

Writes that fail, or that go to a line nobody is listening on, are not counted. A short write is still counted with the bytes actually written. The counters live in a `Lateness` struct exposed through a const getter. The exit line in main logs sent bytes, mean (guarded against zero writes) and max in microseconds. The test should pin `sent` to the size of the one reply frame and check that `late_max_us` is present.